The direct decoder only hands back a whole profile at once: every tile and every sample of the message is materialised before anyone can look at the first tile. Readers that walk a large profile tile by tile, to sum, size or draw it, do not need to keep the tiles, yet they pay the memory of all of them. I want the fast path usable one tile at a time: open the message, learn the clock and the tile count, then decode each tile in order into a buffer the caller reuses. When the fast path gives up, the library should still handle the message.

Today `Decoder::decode` does everything in one call. It spends the root word, reads the root struct, checks that the version is between 1 and 3, reads the tile list, resizes `out.tiles`, decodes each tile into its fresh slot, and finally copies `clock_hz`. The root and the tile list live only as locals in that function, so nothing outside it can step through the tiles. The whole class also sits in an anonymous namespace, which means the header cannot name it at all.

I will split `decode` into an `open()` that reads the root, checks the version and locates the tile list, keeping the root and the list as members `root_` and `tiles_`. Then `clock_hz()`, `tile_count()` and `tile(i, out)` read from those members. The header gets a small `DirectTiles` class that holds the decoder through a `std::unique_ptr`. Its destructor is defined in the source file, so the decoder type can stay incomplete in the header. For the forward declaration to work, the anonymous namespace becomes a named `wire` namespace, and `using` declarations keep `Decoder` and `all_ascii` reachable under their short names. I do not want the decoder's internals in the header, and a pimpl keeps them out. `decode_directly` is then rebuilt on top of `DirectTiles`, with the same steps in the same order: open, resize, decode each tile, then set the clock. Its results should not change.

The real work is making `decode_tile` safe to run into a `TileProfile` that already holds a previous tile. It currently calls `reserve` on `samples` and `metadata` and then `emplace_back`, which only works on empty vectors. Into a reused buffer it would append after the old entries. I will switch both to `resize` and assignment by index. That trims extra entries when the new tile is shorter and reuses the strings already allocated in existing elements. Another catch is `read_text` on a null pointer: it returns true without touching `out`. On a fresh string that was the empty default, but on a reused one it would leave the previous tile's text behind. It has to clear the string explicitly. I still need to confirm that `decode_step` and the rest of `decode_tile` assign every remaining scalar field (kind, index, phase, epoch, cycles, physical tile), so nothing stale survives.

The decoder's budget counts each word of the message once, across the whole message. So tiles must be taken in list order and each only once. Decoding a tile twice would spend its words twice and could fail a valid message. I will state that in the header. A false return from `open` or `tile` means the fast path hands the message over to the library from that point on, just as an empty `decode_directly` result does. Callers have to be ready to restart through the library.

The other callers probably need a look. The report reader is being reorganised around shared parts, and the SVG and trace writers appear to work per tile. Whoever streams tiles will need a library fallback that picks up where this stops.

Tests should decode tiles into one reused `TileProfile` and compare each result with what `decode_directly` produces for the same message. The message should include a tile with more samples followed by one with fewer, a step with metadata followed by one without, and text set in one tile but null in the next. That checks that truncation and clearing happen. A further test should confirm that a bad version still makes `open` fail, and that existing `decode_directly` tests still pass unchanged.